The tests for the plot command locate the loadcase's project folder and job files through a process-wide library singleton, not through the document the explorer has open. As paths move onto the loadcase document, these tests should take every location from the open document. That keeps them correct once the paths live only there and lets each test follow its own document.

Today the plot tests reach into `addon::library()` for `projectFolder` and `jobBasePath`. The opening test checks that "check.mes" is written beside the loadcase. The gaps test writes a short ".out" file, checks "modenumber too high" and zeros, then deletes the file. Both therefore assume the command writes and reads where the global library points. The other suites are being moved so that `explorer->document()` owns these paths: `projectFolder()`, `jobBasePath()`, `meshPath()`, analysis type and entries. If the plot tests keep using the singleton, they test a location the command may no longer use. They can then pass or fail for the wrong reason.

So I take each path from `explorer->document()` and drop the local `lib` alias. Keeping a thin global accessor would leave two sources of truth, which is what this move is meant to avoid. The expectations themselves do not change. The "check.mes" file still has to appear under the document's project folder. A ".out" file with a gap must still give "modenumber too high" and "Max. 0 mm", and a missing one "Min. 0" and a "0 von Mises Stress" label. The removal has to target the same path that was written, or the second half of the gaps test would quietly read a leftover file. I'll still check whether any other test in this file calls `addon::library()` and whether its include can go.